Replaying a recording that is drawn squeezed far along one axis (for example, content scaled almost to nothing horizontally but not vertically) makes cairo abort, which crashes the renderer. The recording scale should account for each axis on its own, so that heavily anisotropic transforms render without aborting and content is recorded at a resolution suited to each direction.

Today SurfaceScale and SurfaceScaleOf return a single double. SurfaceScaleOf gives the scale of content drawn through a matrix onto the surface where the surface is scaled, and otherwise 1, and the comment already notes that cairo cannot replay a recording far larger than its place on a scaled-down page. With one number for both axes, a matrix that squeezes one axis hard while leaving the other alone gets recorded at a scale where a recording unit along the squeezed axis lands shorter on the surface than cairo's fixed-point step, and replay aborts. A uniform scale cannot fix this: lowering it enough for the squeezed axis would throw away resolution on the other axis.

So I will introduce a small per-axis scale struct with x and y defaulting to 1, change both SurfaceScale and SurfaceScaleOf to return it, and add UnsqueezedScale, which takes the matrix and a proposed scale and lowers each axis whose recording unit would fall below the fixed-point step to that axis's own scale on the surface, so one recording unit spans one surface unit. SurfaceScaleOf then applies it last. Every caller that multiplied by the old double needs a look to use x and y separately. Axes that are not squeezed keep their scale. Tests should cover an isotropic matrix keeping its scale, a matrix squeezed along only x or only y lowering just that axis, and replay of such a recording not aborting.